The exchange tests spread one behaviour across several near-duplicate tests. The completion-inside-fetch cases and the hostile-answer cases each build their own case table and heartbeat loop, and the request test and the late/unknown-completion test each set up their own context for what is one story. Combine them into fewer table-driven tests that keep every existing check. The completion cases should also confirm that critical upgrade lines are appended after existing content rather than replacing it, and that allocations stay bounded for every answer. The suite should be shorter to read and maintain, with no loss of coverage.

Right now AnswerDeliveredInsideFetchUrlGivesTheCriticalUpgrades deletes the system critical-upgrades file before each case and compares upgrades() against the expected lines exactly. HostileAnswersStayBounded runs the same loop: set fetch_.answer_path, set complete_inside, call removed(true), heartbeat three times, expect status 2. The differences are that it seeds the file with "0 old\n", checks that this prefix survives, skips the exact comparison for random binary input, and checks that host().allocate_calls grows by fewer than 64. The second test is a stricter version of the first, run over different inputs.

So I fold the hostile inputs into the first table and take the stricter loop for every case. The binary blob, the 2147483647-count answer padded with 3 MiB of '1', the bare "x\n0\n", and the hundred 1000-character names move into the cases array. Case gets a bool exact defaulting to true, so the existing rows stay unchanged and only the binary row passes false. Each iteration writes "0 old\n" instead of deleting the file, so every case now also shows that critical lines are appended after what was already there. The exact comparison becomes "0 old\n" plus expected. The allocation bound applies to every case, including the short well-formed answers, and a 64-call limit should hold easily for those. I keep the answer prefix in the failure message so a failing row is easy to spot.

Folding everything into one case struct is simpler than adding a shared helper that two tests would call. The table already carries the data, and a single loop makes it obvious that all answers go through the same path.

The second merge joins NoRequestWithoutReportOrBeforeTheAppletInfo with LateAndUnknownCompletionsAreIgnored. The first test already brings `late` to status 1 with one URL fetched, so that is the natural moment to deliver a completion under current_request + 100. The status has to stay 1 after a heartbeat and request_table has to keep size 1. Then the real completion finishes `late` at the next heartbeat, as before. After that the test makes a fresh context c, heartbeats it to status 1, saves fetch_.done, done_argument and the handle, and shuts down. Because several contexts now live in one test, I shut down every entry in contexts_ before clearing it, not only c. That way the stale argument really names nothing, and the address sanitizer would report a write through it. The delivered answer must then leave upgrades() empty. The path string is created earlier now, so the same answer file serves both the unknown-handle delivery and the after-shutdown delivery.

Edge cases to keep in mind: a truncated last record still yields nothing, and lines already acted on stay. Overlong names are cut to 1023 characters. The hundred long records need more than one batch, so several rewrites happen, and all of them must survive after the "0 old" line. For the binary input only the status, the preserved prefix and the bound are checked, because random bytes may still form a record.

The comments above both tests need rewriting to state the combined intent in a sentence or two. What the tests pin down: status reaches 2 for every answer, existing file content is kept and new lines are appended, allocations stay under the bound, unknown handles change neither status nor the request table, and a completion after shutdown writes nothing.